When a second thread polls the mouse's key status on the same link, a command's reply read back afterwards from the shared report buffer can belong to the poller's exchange instead. Session setup and driver identification then check the wrong bytes. Callers need a command reply that is reliably their own.

Today SendCommand takes mutex_, runs ExchangeLocked, and releases the lock. Callers such as OpenSession, BeginDriverSession, OpenDriverSession and DriverOnlyConnect then read link.report(), which is outside that lock. If the key poller calls ReadKeyStatus in that gap, report_ already holds the poller's reply. Checks like report[1] == kIdentifySignature, or the driver id built from bytes 1 and 2, then fail or read nonsense. I could have callers take the mutex themselves, but that exposes the lock. I could also have report() return a copy, but that copy would still be taken too late. The cleanest fix is an overload of SendCommand that copies report_ into a caller-supplied Report while the lock is still held. I keep the return value as the success flag. The copy happens even on failure, which matters because OpenSession records begin_reply before it checks begun.

Every caller that reads report() after a command has to move to the overload. The existing two-thread test should read the reply through it and assert that bytes 1 and 2 are 0x5A and 0x30 on each of the 200 iterations. The test should also stop the poller on any exit, so a failed ASSERT reports the failure instead of hitting std::terminate on an unjoined thread.